On desktops where the tray's host reads the status item's menu over D-Bus, only the top of the context menu learns when the host opens or closes it. Submenus never hear when they are opened, so the location lists have to be built in full ahead of time and kept. That is costly, and a long grouped list of networks is out of reach. Each menu level should hear aboutToShow when the host opens it and aboutToHide when it closes it, exactly as it would in a local popup. Lists can then be filled on demand and released afterwards.

Today StatusItem owns a private QMenu, m_trayMenu, and hands it to QSystemTrayIcon once. A comment in the header explains why: Qt's D-Bus export crashes when a tray icon is given back a menu it exported before. setMenu does not give the caller's menu to Qt. It copies the entries' actions into m_trayMenu, along with their style sheet, separator collapsing and compositing. It then installs an event filter so that later ActionAdded and ActionRemoved events are mirrored. The tray menu's own aboutToShow and aboutToHide are re-emitted on the entries menu. Submenus ride along as menuActions, but nothing in this mirror tells them when a host opens a given level. Whatever Qt's export does for submenus, it does not help the location controller, which wants to fill a list when it opens and drop its items a while after it closes.

Patching the mirror further looks like a dead end. The signals that matter come from the host over D-Bus, per menu id, and only the exporter sees them. So I am writing a DBusMenuExporter of our own that serves the menu we are given directly. It reports layout requests and open/close events for each level as aboutToShow and aboutToHide on the matching QMenu. With that in place, the whole mirroring machinery goes: the event filter, mirrorEntryChange, m_entriesObject, the forwarding lambdas and the destructor's filter removal. setMenu just stores a QPointer and hands the menu to the exporter.

I cannot stop handing Qt a menu, though. Qt's tray icon probably only names a menu to hosts when it has a context menu. So m_trayMenu stays, is given once and stays empty. Right after setContextMenu I serve our exporter on Qt's tray connection at /MenuBar, so that what hosts read there is ours and not Qt's. The intent is that ours is in place before the icon registers. There is a catch: when the icon is shown again, Qt's icon has a new connection with its own export. So syncTrayIcon has to serve again whenever the tray ends up visible. If qtTrayIconConnection yields nothing, there is nothing to serve. If serve fails, a warning under lcTray is enough, since the icon itself still works.

A few edge cases need care. showMenu, for hosts that ask the item to pop its menu itself, now pops the given menu directly. It has to guard against the QPointer being null or the menu having no actions. The menu is not owned. If it is deleted, menu() must return null and the exporter must forget it too, which the exporter has to handle on its own side. Without a tray, setMenu still records the menu so that it is served once a tray appears.

Other code has to change along with this. The header loses menuEntries, eventFilter and the mirror helper. It gains the exporter member and serveMenu, and menu() now returns the given menu. LocationMenusController can rely on per-submenu signals: it fills a list on aboutToShow, defers a release after aboutToHide, and adds the grouped "Networks" submenu. Anything else that called menuEntries() or read actions off the old tray menu still needs a look.

For tests, the mirroring test has no meaning any more and goes. The state test should check that menu() returns the given menu and becomes null once that menu is deleted. The exporter deserves its own tests over a private bus. The layout should reflect the menu, and a host opening a submenu id should emit that submenu's aboutToShow, and aboutToHide on close. Serving again on a new connection should keep working.